There is no cheap way to ask whether a time value can be written in a given subtitle format. The only way to find out is to call TimeToText and catch TimeEncodeError. That makes validating a whole document's timings before rewriting its lines awkward and slow. A query is wanted that answers yes or no and agrees exactly with TimeToText.

TimeToText throws TimeEncodeError when a value, or the carry from rounding it, falls outside one day. MicroDVD writes the raw integer, so every value encodes. SubRip writes exact milliseconds, so it takes 0 up to but not including kMillisecondsPerDay. The hundredths form rounds ties to even, and from 23:59:59.995 the carry reaches 24 hours, so its limit sits 5 ms lower. I want a predicate with those bounds, so validation can check every time without building a string or throwing. The timing-line rewrite is moving to a check-then-write-in-place scheme, and CheckTimingLines will want this.

The risk is the predicate drifting from the encoder. So the test does not hard-code the expected answers. It calls TimeToText itself and compares. It covers the int32 extremes, -1, 0, the values around 86399995, and 86400000, for MicroDVD, SubRip, SubViewer 2.0 and sfUnknown. sfUnknown probably takes the hundredths path, and the test pins whichever way it goes.